The GPX reading tests still refer to the old names: the track class as `TPosDaten` and the shared helpers under the `frame/` include folder. The code now names the track class after what it holds, a GPS track, and keeps the error and file helpers under `base/`. The tests have to build and run against those names without any change in what they check: time and coordinate parsing, waypoint and track reading, refusal of bad or oversized files, and the counts and bounds of the real producer files. Until then the test suite does not compile.

The test file includes "frame/Errors.h" and "frame/FileUtil.h", and every test builds a `TPosDaten` or calls its statics: `XMLDateToDateTime`, `StrToKoord` and `MaxGpxBytes`. The track class now lives in gps/GpsTrack.h as `TGpsTrack`. It has the same members the tests use: `LoadGPX`, `LoadGPXData`, `AddTrackpunkt`, `AddWegpunkt`, `Trackpunkte`, `Wegpunkte`, the Min/Max bounds, and the static parsers and limit. Error and file helpers now include from `base/`. The old names no longer resolve, so this file has to follow.

The fix is a rename and nothing more. I could add a `using TPosDaten = TGpsTrack;` alias somewhere to keep the old spelling working. That would leave two names for one type and hide the rename from anyone reading the tests, so I spell the new name at every use. The other test files that move along, such as the CLI gpx test, make the same substitution, so the suite stays consistent.

I expect `TGpsTrack` to behave like the old class, and the tests are my check on that, so no expectation changes. The GPX time cases stay as they are, including "1899-12-29T06:00:00Z" mapping to -1.25 and the refusals raising `EConvertError`. The coordinate texts also stay, including "inf" and a 400-digit string reading as 0. The rest is unchanged too: waypoints are replaced while track points are appended, points without lat or lon are skipped, a bad file leaves earlier content untouched, and entities are not expanded. Loading a nested structure 200000 levels deep must still yield one track point. The oversized-file test sizes a sparse file at `MaxGpxBytes` + 1 and expects a refusal before anything is read. Looking at the new `LoadGPX`, that is `FileSize` compared with `>` against the limit, throwing `EInOutError`, so the one-byte-over case still trips it.

The header must still declare the statics as public. It does: `XMLDateToDateTime` and `StrToKoord` are public static members, and `MaxGpxBytes` is a public `static constexpr uint64_t`. The test casts it to `qint64` before `resize`, so the type fits. Default bounds start at 1000 and -1000, which matters for the real-file bounds comparisons only after loading, as before.

Other things need a look but are not in this file. GpsTestUtil.h probably still includes an old header or declares helpers in terms of `TPosDaten`, and it will need the same update. The `EConvertError` and `EInOutError` types are presumably still declared by base/Errors.h. `GpxPath`, `Gpx` and `Trkpt` are used unchanged. The build definition has to list the renamed sources and the new include root. I assume that is handled alongside.

No new test is needed. The existing ones cover exactly the behaviour that must survive the rename, and their passing unchanged is the evidence. The real-file test pins the first and last track point times through `TGpsTrack::XMLDateToDateTime`, the waypoint counts and the bounds for each producer. It also pins that the last point is untimed when no last time is given. If anything in the move altered parsing or the time conversion, that is where it would show.